Logging can still land in the wrong place when the folder given for the log is too long. If the folder, the separating backslash or the log's name does not fit the path buffer, logging should write no file at all rather than to some other path. A truncated or mixed-up path would scatter log files where nobody looks, or overwrite an unrelated one.

In InstallLog::SetLogging, when a folder is given, I copy it into path_, add a backslash unless it already ends in one, and append kLogFileName. Only that last CopyText is checked. CopyText is now whole-or-nothing: on failure it leaves the destination untouched. So if the folder itself is too long, path_ keeps whatever it held before, perhaps an earlier log path, and the separator and name are then appended to that. If the backslash does not fit, the name does not fit either, and the last check clears path_. So the log could be opened somewhere other than the named folder, and that is the exact outcome the existing comment says to avoid.

Rather than add a check after each step inside SetLogging, I will move the path building into a small helper in the anonymous namespace. It takes the folder and the path array and returns false as soon as any step fails. SetLogging then clears path_ on false, and its body stays short. The behaviour when folder is nullptr does not change. An empty folder still gets a leading backslash, as before, and a folder that already ends in a backslash gets no second one. A test should cover three cases. First, a folder too long to copy gives an empty path even when path_ already held a valid path from an earlier call. Second, a folder that fits alone but not with the separator and name gives no log. Third, a folder exactly at the limit for the full path still logs.